The batch title-block (format) replacement for drawings in the working directory reports success no matter what happens. Today it deletes a sheet's format tables before it knows the new format will go on, so a refused format can leave a drawing with no title block. It also saves such half-changed drawings and never says which ones failed. Any drawing that does not end up saved with the new format should be left untouched on disk and named to the user at the end. Drawings with no views should still be skipped quietly.

Right now the replace action opens each drawing with DrawingOpen, which returns a bool. False means nothing is left to free, and the loop skips the file. For every sheet the loop picks a model, calls FormatTablesDelete, and then calls ProDrawingFormatAdd without looking at its status. After that it calls ProMdlSave, again without checking, and it always finishes with kFormatsReplaced. If the host refuses the format, the old title-block tables are already gone and the drawing is saved that way. A drawing that cannot be retrieved, or whose views cannot be collected, is skipped exactly like one that simply has no views. So failures are silent and the success message is wrong.

The first fix is the order of operations. I will collect the old sheet's format tables first and apply the new format second. Only after the format is accepted will I delete the tables. Before deleting each one I ask ProDwgtableIsFromFormat again. If that query fails, the table has probably gone with the old format, and I skip it. If a deletion itself fails, that is a failure for the drawing. Once a sheet fails I stop the whole drawing and do not save it. An unsaved drawing keeps its file on disk as it was, which is the outcome the task asks for. I will split FormatTablesDelete into a getter that returns a std::vector, a per-sheet replace, and a per-drawing replace that also checks ProDrawingSheetsCount. That makes the success path a single chain ending in ProMdlSave.

The second fix is telling "no views" apart from "could not open". A second bool would work, but returning ProError from DrawingOpen reads better. PRO_TK_E_NOT_FOUND will mean the drawing opened but has no views; callers skip those quietly, as they do now. Any other non-success status means a failure to report. There is a catch: ModelRetrieve or FileNameGet could themselves return PRO_TK_E_NOT_FOUND for a missing model. That would be mistaken for "no views", so I remap it to PRO_TK_GENERAL_ERROR. A failing ProDrawingViewsCollect now returns its own status instead of looking like an empty drawing. The scale-check action also calls DrawingOpen, so it needs the new comparison against PRO_TK_NO_ERROR. Its behaviour stays the same: it skips anything that is not fully opened.

Views must be freed exactly when DrawingOpen succeeded, whatever happens afterwards. I will free them right after computing the outcome. Failed drawings are collected in a CStringArray as "name.drw". If FileNameGet cannot give a name, I fall back to the raw path. At the end, MissedListBox shows kFormatsMissed with the list if anything failed; otherwise the old kFormatsReplaced message appears. MissedListBox is shared with the export commands, which gain the same kind of reporting, so the header and list formatting stay consistent.

The format-not-retrieved path is unchanged: no drawing is touched. The model-per-sheet logic moves as is into the drawing-level function, including the fallback to the first view's model for sheets without views.

Tests should pin down the following cases. If ProDrawingFormatAdd fails, the drawing's file is byte-identical afterwards and its name is listed. If ProMdlSave is refused, the drawing is listed. If ProDrawingViewsCollect fails for every drawing, every drawing is named rather than silently skipped. An unreadable drawing file beside good ones is named while the good ones are still saved. The all-clear message should appear only when nothing is missed.